When a game message quotes a word, the dialog can misread the word as formatting. A text such as "No conozco la palabra: <B>." shows up wrong or loses the word, because the box treats the angle-bracket part as markup. Every message box should show its text literally, exactly as it was built, so players see the word they played.

Today VentanaQt::MostrarMensaje builds a QMessageBox from TextoDeMensaje(texto), sets the buttons, the default button and the escape button, and leaves the text format at Qt's default. That default guesses whether the string looks like rich text. Words from the list are pasted straight into these messages, so anything that resembles a tag, like "<B>", is probably read as markup. The text is bolded or swallowed instead of printed. Escaping each caller's string would spread the fix across every place that builds a message and would be easy to miss. Fixing the format on the box itself covers every message at once. So I set Qt::PlainText on the box right after constructing it. Line breaks still come from TextoDeMensaje, which plain text keeps.

In the existing test I add a fifth message containing "<B>". I use the test answerer's callback to check that the box reports textFormat() as Qt::PlainText, then click Ok so the test doesn't hang. The earlier expectations on answers and box count should still hold.